Creating an image module currently decodes every image list it declares, at all sizes and in both the PNG and BMP variants, even though a typical screen draws from only one or two of them. That wastes start-up time and memory. A module should read a list only the first time something needs it, and a list that is never used should never be read. Pictures should still come out identical. A list that is missing or has the wrong size should still report a clear error when it is asked for.

Today the constructor calls LoadLists. That fetches the module's resource data, registers it with QResource, and decodes every TImageListDecl into a TImageList. It fills FSlots with list pointers and FLists with all the lists, then unregisters the resource. So every module pays for every size and variant up front, and a broken asset makes construction itself throw. I want decoding to move behind the accessors. FSlots becomes an index into FDecl->Lists, with -1 meaning no list. FLists becomes a mutable vector of nullptr entries that DecodedList fills on first request, so const accessors like List can still decode.

The resource is still registered only for the time one list is decoded, and an RAII guard unregisters it even when decoding throws. Keeping that short window means a later list has to register again. That is cheap, and the test already checks that no picture path stays visible afterwards. The resource pointer is looked up once in the constructor and kept in FResourceData, so a module with no embedded resource still fails at creation, not later. A bad or missing asset now throws from the accessor, and throws again on every request, because nothing gets cached on failure. The header comment has to say so.

For inspection I'm adding IsListDecoded and DecodedListCount, and ListIndex to map a name to its declared list. Tests should pin several things. A fresh module has decoded nothing. IndexOf answers from the declaration alone. Drawing one glyph decodes exactly one list. Abstract slots and unknown names decode nothing. The same list object comes back on every request. And a faulty declaration throws per access while the missing-resource case throws on construction.